When a result file contains a cell too large for a single-precision value, such as -1e300, listing its profiles should fail cleanly. It should report that the file cannot be listed and name the row, the column and the overflow, rather than let the error escape unhandled. The summary should still succeed and count that cell as out of range.

Today writeTable reads the section and then passes compose(*view) straight into report.write. If compose throws a RuntimeFailure while converting a cell to Single, nothing in writeTable catches it. The user then gets no clean line of the form "file: cannot be listed: …". I plan to build the table into a local string inside a try block. On RuntimeFailure I call report.fail with "cannot be listed: " plus placedMessage(failure) and return ExitCode::Failure. On success I write the table as before. Doing this here keeps the row/column placement that placedMessage supplies. I think that is better than making compose swallow the problem. The summary path should not reject such values, because an out-of-range magnitude is still data worth counting.

The test takes a reconstructed result and turns row 0 into zeros with -1e300 in its first cell. It then checks that runProfiles fails with exactly "cannot be listed: row 0, column 0: Overflow converting to Single". It also checks that runSummary succeeds and emits a row where both classes show "? - -10" and "Out of range". That row shows the value falls in each class's interval that is open at the left edge, -10. I still need to confirm that the summary code really produces that row.